Errors are recorded with bare integer codes such as 15, 11 and 13 scattered through the compiler and its tests, and nothing ties a number to its meaning. Every error should be raised through a named entry from one central code table. That makes call sites readable and keeps code values consistent.

At the moment error_state::record takes a plain std::int32_t codice. A small error_code namespace sits beside it, but it only names runtime_failure and no_room. Everything else passes literals: 11 and 12 in the window placement, 13 for slowdown points, 7 for abbattimento, and 15 for "beyond the grid". The build driver hard-codes "1250" and "1251" as strings. I am changing record to take a const error_code_entry& from compiler/error_codes.h, and the local namespace goes away. Taking the entry type, rather than just adding more int constants, means the compiler rejects any caller that still passes a raw number. So every call site has to be converted, and these kilometre-reference tests have to be converted too.

In these tests, code 15 left by the line file becomes error_code::beyond_grid. The lines get rewrapped for length. Nothing in this test changes the assertions: AreCheckedAfterCode15LeftByTheLineFile still expects codice 2 and posizione 88950 after "numero vetture, 6". The tests now rely on beyond_grid carrying codice 15, which the related train test still checks numerically. So the table's value for that entry has to match.